The differential solve harness counts some answers as wrong that are really honest. Some random models are infeasible only by less than the tolerance the point check allows. On those, a solver may reply "error" or "infeasible or unbounded", or may even find the model unbounded through a point that sits within tolerance. The exact reference only knows exact feasibility, so it flags all of these. The reference should be able to judge a model with every bound relaxed by that tolerance, so the judge can tell these cases apart from real mistakes.

Today `exact_answer` enumerates the integer columns over their ranges. For each assignment it calls `solve_continuous`, which solves the remaining LP exactly in rationals. Each continuous column becomes a nonnegative u shifted from its finite lower or upper bound, or split in two when it is free. A finite upper bound next to a lower one becomes a row. Each model row has its integer terms folded into `fixed_part`. A row with no continuous terms is tested directly against its bounds, an equal-bounded row becomes an equality, and other rows become one or two inequalities. Every comparison is exact. So a model that misses feasibility by 1e-9 is "infeasible" to the reference, even though the point check would accept a point that close.

I want a second mode of the same solve in which each bound is widened by exactly the room the point check gives. That room is a millionth of the larger of 1 and the magnitude of the bound. For a row, the bound is taken after the integer terms move to its side, so I measure it on `hi = ub - fixed_part` and `lo = lb - fixed_part` and not on the raw `r.ub`/`r.lb`. I'll pass a `loose` flag into `solve_continuous` and put the rule in a small `room` lambda that returns zero when the flag is off. That way the strict path computes exactly what it did before: a zero room leaves every bound unchanged, and `0 < lo` is the same test as `fixed_part < lb`. I considered writing a separate loosened copy of the model and calling the existing solver on it. The room for a row depends on the integer assignment, though, so it can't be fixed in the model beforehand.

The edge cases are these. Continuous columns shift from `lb - room(lb)` or `ub + room(ub)`, and a second finite upper bound gets the same widening. Integer-only rows are checked as `0 < lo - room(lo)` and `0 > hi + room(hi)`. An equal-bounded row must not stay an equality in loose mode, because it has to become a band. So the equality shortcut applies only when `loose` is off, and otherwise the row falls through to the two loosened inequalities. Integer columns stay whole and their ranges come from `integer_range` as before. The tolerance for being whole is probably a separate matter, which I'm leaving alone.

The public `exact_answer` gains `bool loose = false`, so existing callers keep the exact behaviour. Its header comment should explain what the loose answer means. The judge then uses it in two places. If the answer is "error" or "infeasible or unbounded", the reference says infeasible, and the loose model is not infeasible, the judge records an honest outcome. If the solver says unbounded where the reference says infeasible and the loose model is unbounded, that is also not wrong. Everything else still goes through the existing comparison.

To chase the remaining wrong seeds I also want `differential_solve --show SEED`, which prints the model text and its exact answer. I'll raise the cap on recorded wrong seeds from 40 to 400 so a long run lists more of them.

Tests should pin a small model whose rows conflict by less than a millionth. Strictly it should be infeasible, and loose it should be feasible. An equality row should pass loose only within its band. An integer-only row should fail strictly and pass loose. A model that is infeasible by a clear margin should stay infeasible under loose. Default calls must give the same answers as before on a range of seeds.